The main window's menu bar is getting an Options menu between File and Info, with a pass scan mode, sharing of new frames and a pass date. The window tests still expect a menu bar of two entries, so they fail once the menu exists. The screenshot test only draws the File menu open over the window, so the documentation pictures never show the new menu. The tests should count the File, Options and Info entries, and the screenshot run should also save a picture with the Options menu open, showing the pass scan item checked.

Today one test checks that the menu bar holds exactly two actions and then checks each menu's title with its mnemonic stripped. With the Options menu in place the bar holds three: File, Options, Info. I want the count to read 3 and carry a short comment naming the three, so the next person to change the bar sees what the number stands for. The title checks that follow should probably gain a line for "Options" as well, but that still needs a look.

The screenshot test saves the window with the selector moved to frame 5. It then opens the File menu by making its action the active one on the bar, waits for the menu window to be exposed, and paints `menu->grab()` into a grab of the form at `mapFromGlobal(menu->pos())`. It does this because a menu is a top-level window of its own and does not appear in the form's own grab. I want the same picture for the Options menu. Copying the whole block would repeat every step, so I will put it in a local lambda that takes the menu and a file-name suffix. It has to be a void lambda because QVERIFY returns early on failure. The File picture keeps its "-file-menu.png" name, and the new one is "-options-menu.png".

Before the Options shot I tick the pass scan item, found by its object name "MenuOptionsPassScan", so the picture shows a checked item and not a bare list. I find the menu itself by "MnuOptions". Toggling the scan mode may change the chart or the frames, so the shot comes after the File menu picture, and the Info window grab stays after both. Each menu must be closed before the next one opens, which the lambda already does.